The title band never says whether the handheld is linked to the PC. A user can't tell if the program is offline, still connecting, or logged in, and has to guess from the My PC tree and the menus. The band should show the link's state next to the program's name: "PC 미접속", "PC 접속 중…" or "PC 접속됨". It must stay correct when a connect fails, when the PC refuses or garbles the log-in answer, and when the connection is reset. The login dialog also needs to hear every log-in answer, so it can offer another try after a refusal.

Today PcLink changes the screen only through PcLinkView: it resets the tree, switches the connected menu, and adds drive items. Nothing reports the state of the link itself. prepare() clears m_loggedIn. connect() just returns m_client.open(). resetConnection() bumps the generation, clears the tree and menu, and closes the client. onLoginAnswer() shows a message box on "NO" or on a missing backslash, and sets m_loggedIn true only on success. There is also an inconsistency. The malformed branch never clears m_loggedIn, and no one outside PcLink learns that an answer came back, so the login dialog can't tell a refusal from silence.

I plan to give the view a three-value LinkState (Offline, Connecting, LoggedIn) through a showLinkState hook that defaults to doing nothing, so views that don't care need no change. A free function linkStateText turns a state into the Korean label. I could have put the label strings in the view, but keeping them beside the enum means the Qt band and any other view share them, and they can be tested. The call sites follow the life cycle. prepare() reports Offline. connect() reports Connecting before open() and falls back to Offline if open() fails. resetConnection() reports Offline. A successful log-in reports LoggedIn.

For the answer path I'll merge both failure branches into one local refuse lambda. It clears m_loggedIn, reports Offline, shows the message box, and then calls a new login listener with false. Success calls the listener with true. This fixes the malformed branch, which used to leave m_loggedIn alone. One caution: the header comment promises the listener is told "before the message". The message box runs first in refuse, so I have to check that wording and the ordering against each other.

Other places need to change too. Handheld forwards showLinkState to its title band's drawLinkState. The title band gets a default no-op drawLinkState, and QtTitleBand adds a label between the name and the clock. LoginDialog registers itself as the listener in its constructor. The fake view records each state in linkStates. Tests should pin down the exact sequence Offline, Connecting, Offline for a refused log-in. They should check that LoggedIn is the last state after a good answer and Offline after five failed attempts. They should also check that a refusal arriving after the dialog was cancelled leaves the closed dialog alone.